RealClock sleeps whenever a step's wait is only slightly longer than its measured wake-up margin, even though that leaves almost no time to sleep. At speed 1 a step's wait is under 100 us, so these tiny sleeps save little processor time and risk the step missing its moment. Short waits should busy-wait instead.

Today RealClock::waitUntilNs sleeps once a margin has been calibrated and the time to the deadline is greater than sleepMarginNs_. It sleeps until that margin before the deadline and then spins the rest. So a wait just a little longer than the margin still goes into sleep_until. That sleep lasts only a sliver, and its wake-up jitter can cost the step its moment. At speed 1 every step's wait is under 100 us, so this edge case is the normal case.

I'll add a public constant kMinSleepNs of 100'000 on RealClock. The wait then sleeps only when the deadline is at least sleepMarginNs_ + kMinSleepNs away. This is an absolute floor beyond the margin. Scaling the margin itself would change what calibrateSleep() measures, so I'm not doing that. Before calibration, or with a margin of 0, it still only spins. The header comment needs to describe the new threshold. A test should check that a wait one nanosecond short of margin + kMinSleepNs spins whole, and that one at exactly that sum sleeps.